When a caller asks for a specific texture format while loading a DDS, and that format is 24-bit R8G8B8, the request is passed through unchanged. The device has no such texture format, so texture creation fails. Requested 24-bit formats should become 32-bit X8R8G8B8, the same as 24-bit file formats already do.

Right now TextureFormat returns the requested format as-is whenever it is nonzero and not D3DX_DEFAULT. The R8G8B8 to X8R8G8B8 substitution applies only on the fallback path, where the file's own format is used. So an explicit request for D3DFMT_R8G8B8 reaches texture creation unchanged. The comment says 24-bit pixels become 32-bit, and that should hold no matter where the format came from. I'll pick the format first, the request when it is given and otherwise the file's, and then apply the 24-to-32 mapping once to the result. This is simpler than adding a second check on the early-return branch, and it keeps a single place that knows which formats the device lacks.

Other formats pass through unchanged on both paths, and a zero or D3DX_DEFAULT request still falls back to fileFormat. Because the texture can now differ from the file's 24-bit format, the per-level surface conversion has to cover that case. Its comment says it converts when the formats differ, but that is still worth checking. A test should request R8G8B8 for a 24-bit file and also for a 32-bit file, and in both cases expect X8R8G8B8. It should also check that a non-24-bit request such as A8R8G8B8 comes back unchanged.